Rebuilding the overlay's spatial index is slower than it should be. For every element it asks for the element's box, resets and reads the pixel box of the drawing, checks whether the box is large, and looks up the element's cover level. Each of these small helpers is an out-of-line call in another translation unit, so none of them can be folded into the hot loop. The rebuild should avoid that per-element call overhead while behaving exactly as it does now.

Right now `box_of`, `begin_box`, `finished_box`, `is_large` and `level_for` are defined in the source file and only declared in the shared header. Each one is tiny. `box_of` is a switch on `layer_of(ref)` that returns a reference into the matching box array, with `closing_box` for `ai_closing` and `pit_segment_boxes` as the fallthrough. `begin_box` sets the box to the empty sentinel, `image_size` for left and top and -1 for right and bottom. `finished_box` returns a default `PixelBox` when right is below left. `is_large` compares the tile area with `OverlayCache::large_box`. `level_for` indexes `c.level` by `level_of(layer_of(ref))`. Because the rebuild calls these for every element and calls from other files cannot be inlined without LTO, I'm moving the bodies into the header as `inline` functions. That is better than enabling link-time optimisation across the whole build, and better than hand-copying the bodies into the callers.

The semantics must not change. `finished_box` becomes an early return of an empty `PixelBox` in the same `box_right < box_left` case, which is equivalent. It and `begin_box` can take a local reference to `c.state()` once instead of calling it six and four times. The header has to see everything these bodies use: `index_in`, `layer_of`, `image_size`, `PlotState`, `TileBox` and the `OverlayCache` members. I still need to check that they are declared before these functions. The definitions in the source file must go, or the build will hit redefinition errors. Tests should pin down that an untouched box finishes as empty, that each layer maps to its array, and that the large threshold is strict.